The editor dialogs for consorts, princesses, unit types, regions and culture items name their controls after old form prefixes such as edt5Cmd4, edt8Combo2 and lblNo. Their buttons are reached by index, and some numbers and column positions are bare literals. All of this makes the editors hard to read, test and change. A second problem is that after an edit, only the edited row is refreshed, while other lists that show part of the same record can go stale. I want controls named for their roles, clear access to the OK and Cancel buttons, and every affected list refreshed after an edit.

Today EditorDialog takes a prefix string and stores it in prefix_ so that controls can be named edt5Cmd0, edt5Status and so on. It hands out its two buttons through Button(int), which indexes a std::array, and it exposes the status bar. EntityEditor takes a ListView* directly and publishes the record number as lblNo. Every subclass inherits these habits, and tests end up writing Button(0)->click() and edt5Num[0], which says nothing about intent. The prefix exists only to build names, so I drop it from the constructors and the member. The array becomes two named pointers behind OkButton() and CancelButton(). lblNo becomes recordNumber. StatusBar() goes away, though I still need to look for other callers of it before removing it.

The bigger change is passing an EntityList to EntityEditor instead of a ListView*. The editor needs to know which kind of list it edits so it can reach other lists through main_. A forward-declared enum class EntityList keeps the header free of the main-link include. I keep list_ as a resolved pointer for the common case, and I store the kind in listKind_. UpdateRows stays pure virtual, and its comment now says it covers the other lists too. Each subclass decides which lists mirror its record and calls a new RefreshRowsWhere(list, predicate). The predicate takes a record number and says whether that row shows something of the edited one. I could have each subclass walk the foreign lists by hand, but one helper on the base keeps the row-redraw logic in a single place.

ChainTabs exists so that tab order is set in one readable call rather than in scattered setTabOrder pairs. MakeNumberPanel gives the sunken record-number label a single maker. MakeFrame's comment stops promising the prefix + "Frame" + index pattern, because callers now pass role names such as "nameFrame". Every editor subclass must change its constructor call and its control names, and the tests must follow.

Tests should click through OkButton(). They should snapshot every row of lists 5 to 9 before and after an edit, and check that only the rows the edit actually touches change, across every list that shows the record. Renamed controls such as childSexButton and kindCombo should keep their old behaviour. This includes an out-of-range stored value opening with nothing chosen and surviving OK.